When a batch processes many ZV1 files, the worker pool is already created once per run. The chunk buffers are not. Every call to ProcessZV1File allocates its raw read buffer, the offset and length tables, and a vector of per-minute results sized to the chunk. Those buffers also grow during a file, and that growth is thrown away when the file ends. The next file starts small and grows them again. I want the read buffer and result storage to last for the whole run and be reused across files, like the pool, so a long batch stops repeatedly allocating and regrowing them.

Today ProcessZV1File receives a cf::MinutePool that the batch creates once. Inside, it works out chunkMinutes: 1 when the pool has a single job, 64 times the jobs otherwise. It then builds fresh locals: raw at cf::kInitialReadBufferBytes, offset and length with chunkMinutes entries, and a vector of MinuteResult of the same size. Each MinuteResult holds vectors for bytes, export lines, graph marks and notices. All of this is destroyed when the function returns. Any capacity the read buffer gained, which kMaxReadBufferGrowth allows to get large, and any capacity inside the results is lost between files. Only the pool survives.

My plan is a per-run object that owns the pool together with this storage. I will call it RunStorage and build it from the job count and FinderSettings. Its constructor computes chunkMinutes from pool.Jobs() exactly as the function does now and sizes the buffers the same way. I could add separate buffer parameters to ProcessZV1File, but that would widen the signature and put the chunk-size rule into the caller. One object keeps the rule in a single place. Inside the function I will bind references under the old names, so the body of the loop stays as it is. MinuteResult has to move out of the anonymous namespace into the header so RunStorage can hold a vector of it. The batch runner then creates a RunStorage where it created the pool, passes it in, and no longer needs to include MinutePool.h directly.

The edge case is leftover state. The buffers now start each file still holding whatever the last file put in them. The loop probably overwrites each slot's offset and length and clears or assigns each result's bytes, exportLines, graphMarks and notices before use. It probably also relies on raw's size rather than its contents. I still need to check each of these. If any accumulation assumes an empty vector, I have to clear it explicitly. Counters that are added to rather than reset are the obvious risk.

A test should run two or more files through one RunStorage and compare the ZV2 output, counters, export lines and graph marks with processing each file using a fresh RunStorage. The second file should be smaller than the first, so that stale tail data would show up. Both a single-job and a multi-job run should be covered.